When the main window opens on a screen with desktop panels, or on a screen smaller than its designed size, it can end up partly under a panel or with its title bar off the top edge, where it cannot be grabbed. When only its height is too large, the fitted window also cuts off its content sideways. The window should open centred in the room the panels leave, with its title bar visible. When only its height needs scrolling, its content should scroll up and down only.

Today CentreOnScreen centres on screen->geometry(), so it ignores the panels. It also takes the size from frameGeometry(). Before the window manager has framed the window, that size is just the client size. The move then places the client area at the computed spot, and the title bar goes above it, possibly off the screen. I'll switch to availableGeometry(). I'll treat the window as unframed when frameGeometry().size() equals size(). In that case I add PM_TitleBarHeight to the outer height for centring and shift the move down by that amount, so the title bar lands inside the room. The main window is already fitted to the room minus a frame allowance, so it should fit. Halves still truncate toward zero, so a window larger than the room still gets a negative offset.

Separately, FitToScreen just bounds the designed size to the room. If only the height overflows, the vertical scroll bar probably takes width and forces a horizontal one too. A small FittedWindowSize helper widens the designed width by the scroll bar extent whenever the height overflows, then bounds it to the room, which keeps it unit-testable. The main-window test should check horizontal centring on availableGeometry, a top offset at least the centred value, and that the frame stays inside the room.